The window's Reset, Quit and close buttons all do the same thing while a transfer runs: SendAbort, then CloseSession. Nothing pins down what that leaves behind. This matters in both passive and active mode, for uploads and downloads, and whether the stop comes from the OnWork handler or from the anti-freeze pump.

After such a stop, four things should hold. The data connection goes away with the session. Nothing more is written to the caller's local stream. The transfer call raises once it unwinds. No socket or descriptor stays open.

Without that guarantee, a closed window could keep writing a partial file or leak sockets.

This test file already checks that failed transfers and connects close every socket. It does that by counting entries under /proc/self/fd before and after, using a local `openDescriptors` helper. The pump tests keep their own `PumpHook`. That helper runs an action once, at the first pump where a `due` predicate answers true, through a `TIdAntiFreeze` with no minimum pump interval. I want both helpers in this file and in the pump tests, so they belong in one shared header that both include, rather than being copied.

The gap is the user's stop: an abort followed at once by a session close while data still flows. Existing abort tests cover SendAbort alone and expect the session to come back in step. None covers the case where the control connection is torn down straight after. I want one parameterized suite in the same style as `FailedTransferDescriptors`, keyed by an id string. Each case sets passive or active, upload or download, and whether the stop comes from the pump or from `OnWork`.

The stop has to land mid-transfer, not during connect or accept. From a work handler that happens naturally. A guard on the recorded sink size makes it run only once, since `OnWork` keeps firing as the call unwinds. From the pump, the `due` predicate waits until `DataLink()` is non-null, the link is busy, and its `WorkCount` for the transfer's mode is above zero. Sending or generating 64 MiB keeps the transfer far from finished when the stop fires.

The server script expects ABOR and then QUIT after the transfer starts. That pins down that the stop still tells the server to abort before the session closes. Inside the stop I record how much the sink has received.

The checks are:
- the transfer call throws `EIdException`;
- the stop actually ran;
- the sink holds exactly what it held at the stop;
- `DataLink()` is null and `IsConnected()` is false;
- the server finished its script without failure;
- once the session and server are destroyed, the descriptor count matches the starting count.

That last check catches a leaked active-mode listener or data socket.

I do not need all eight combinations. Work-handler stops for passive and active downloads and a passive upload, plus pump stops for a passive download and an active upload, cover both directions, both modes and both entry points.

The sink and the upload source need to count bytes and generate data without buffering 64 MiB. Probably a counting sink and a generated source go into the shared header alongside `PumpHook`; that still needs a look. The transfer loop itself may need to notice a closed session between chunks so that nothing reaches the stream after close. Those changes belong in the connection code. Some existing abort tests may have to change their scripted replies as a result.